The declarations in this file-system helper header, like much of the code base, follow no consistent format: trailing comments sit at hand-picked columns that no longer line up, and other files have lines that run too long. Every file should match what the project's formatter produces, so later changes carry no unrelated whitespace noise and the formatter can run unattended.

In this header, the trailing comments on createDirectories, readFile, removeItem and sizeOfItem are padded out to one far column, with createDirectories one short of the rest. They were probably aligned by hand against some earlier layout and have drifted since. The formatter aligns trailing comments within runs of adjacent commented lines, so the createDirectories and readFile pair gets just enough padding to line up with each other, and the lone comments on removeItem and sizeOfItem get a single space. I'll leave the declarations and comment text exactly as they are. Nothing about behaviour changes.

I'd rather run the formatter over the whole project than fix this header alone, so the rest gets the same treatment in one pass. Long loop headers, function calls and declarations get wrapped, a one-line enum gets split across lines, and the trailing comments on the API error codes and size-cap constants get realigned. A hand-edited partial pass would just drift again. There is nothing functional to test. The check is that the project still builds unchanged and that a formatter dry run over every source file reports no differences, which is worth wiring into CI so the layout stays pinned.